Several deviation kinds lose facts that their detectors already know. Rail canting and the rolling-surface tilt (НПК) keep only a mean value, so the cross level at the deviation is gone. Canting should also count one per 4 m of its length in the kilometre assessment. The rail gaps, the series of closed gaps and the express side wear do not record which rail (left or right) they were found on. A gap that is too wide for the speed also loses the bolt-hole diameter, the rail temperature, and whether a switch point lies near. Reports and the assessment need all of these facts.

Right now VCantingOverstep and VNPKOverstep come from the MV_DECLARE_MEAN_OVERSTEP macro, which gives a class a single mean_ and nothing more. VExtWearOverstep is built the same way. The four gap and express-wear kinds (VWearExpress, VZazorExpress, VZazorOverstep, VZeroZazorOverstep) sit in the first X-list in the kinds header, next to kinds such as VWearOverstep. As far as I can tell, that means they are generated as plain deviations with no extra fields. So a detector has nowhere to put the cross level, the rail, or the facts about the gap, and those values are dropped when the object is built.

For canting and НПК I am taking them out of the mean macro and writing them by hand. Each class gets the mean plus a crossLevel_. Their behaviour differs, so one shared macro does not fit. Canting has to override GetAmount so that it counts length × 0.25, rounded half away from zero. НПК keeps GetMeanValue for symmetry, but its detector sets no mean, so that value stays 0 by default. I leave VExtWearOverstep as the only user of the mean macro and reword the macro's comment to say so.

The three kinds that only need a rail (VWearExpress, VZeroZazorOverstep, VZazorExpress) are identical apart from their name, so a small macro with a railSide_ field and GetRailSide fits them well. The value is -1 for left and 1 for right. The record's own side stays 0 and the rail is shown in the type code. I keep it that way on purpose, because code that reads the side probably expects 0 for these kinds. VZazorOverstep needs four facts: rail, hole diameter, temperature and whether a switch point is near. A positional constructor with two doubles next to each other is easy to call with the arguments swapped, so I pass a small aggregate with named members and default values instead. Every constructor keeps a default form and default arguments, so creating a record read back from the data file still works unchanged.

Outside this file, the four gap and express-wear names move from the first X-list to the list of kinds declared here. Otherwise they would be generated twice. GetAmount for canting needs a body in the source file. It should return 0 when the length is NaN or not above 0, and otherwise round length × 0.25 half away from zero into an int64_t (std::round does exactly that). The detectors that create these deviations need a look, so that they pass the cross level, rail and gap facts. The writing and reading of records probably needs a look too, if these fields are to survive a round trip.

Edge cases for the amount: a length of exactly 2 gives 0.5, which rounds to 1. A length of 6 gives 1.5, which rounds to 2. A length under 2 rounds to 0. Negative and zero lengths give 0 by rule, not through rounding, and NaN must not reach the integer conversion.

Tests should pin GetAmount at 0, a negative length, NaN, 1.9, 2, 4 and 6. They should also check that GetKind still returns the right kind for all six reworked classes. Each getter should return what its constructor was given, and default-built objects should report zeros and false.